A burn only notices trouble with the board's layout once it is already writing. An item whose offset puts it past the end of the deviceinfo partition, a device info block that is bigger than that partition, or a file item longer than the erase block it starts in is not caught up front. The burn may write into the next partition, or fail with a bare "Failed to burn!" after the block is already on the flash. Offsets that are negative, lie past 4 GiB, or make an item run past 4 GiB should also be refused before any command is sent. Layout problems should be refused once the tool has asked the board about its layout, with nothing erased or written. The refusal should name the item, its flash byte range and the limit it breaks, and a lot unit should be given back.

Today the tool learns the layout from the board with "print" and "getinfo", then goes straight into the block phase and the item phase. The only thing it checks up front is that items do not overlap each other. Nothing compares an item's flash range with the end of the deviceinfo partition. On nand, an item at 0x100000 in a 1 MiB partition probably ends up at 0x200000, inside the next partition. A file longer than the erase block it starts in currently fails after the block write, with "Error|Failed to burn!". I would also like offsets such as -5 or 0x100000000 stated plainly as errors rather than accepted and reduced to 32 bits.

Some checks need nothing from the board. An offset that is negative or lies beyond 4 GiB, and an item whose bytes run past 0x100000000 because of its length, can be refused with the overlap checks, before any command. That covers a file item too: at 0xFFFFFFF0, a 0x20-byte file runs to 0x100000010. The other checks need what the board reports. The partition's end comes from the size in the boot arguments, and the partition parser has to return that size, with 0 meaning unknown. The erase block comes from "getinfo". The device info block fills a whole erase block, so a 64k partition on nand with a 128 KiB block cannot hold it. These refusals belong right after the layout queries, so I will run them there and not inside the write path. That way "Nothing was written to the board." is true, and the lot can give the unit back as for any failure before the flash.

Some cases have no end to check. A partition given as "-" runs to the end of the device. A configured MacBurnFlashType and MacBurnAddress replace the boot arguments, so they give no partition size either. In both cases the item has to be burnt as before, at 0x300000 and 0x200000 in the tests. Even then, an item that runs past 4 GiB of flash address, as with 0xfff00000 in a partition starting at 1 MiB, must still be refused.

The refusal message should say which item, its flash bytes and the partition's bytes. For example: "Fixed item (Off. 0x100000), flash bytes 0x200000 to 0x200001, lies outside the deviceinfo partition, flash bytes 0x100000 to 0x1fffff!". The JSON output should give "reason":"layout". The burn-job test for the too-long file changes accordingly. It now expects the new dialog and "getinfo spi" as the last command, and its accepted case moves from offset 0 to 0x100, so it sits inside the first erase block without colliding with the block at offset 0.

The test helper Apply has to follow the item phase inside the first erase block of nand and serial flash. There the tail of an item is now stored as whole words padded with zeros, not byte by byte. So the expected flash gets the item's data rounded up to a word with zeros whenever the offset is below the erase block, and never on eMMC.

The tests should pin down several things. The overlap test gains the offset cases and checks the board never sees "start". A second test sets a flash type and boot arguments per case and checks that the error output contains the message and that the JSON gives the "layout" reason. It also checks that the first command is "print" and that every command is "print" or starts with "getinfo ". The no-end cases must land 'X' followed by a zero at the expected address.